Several streaming test source files each define their own helpers in an anonymous namespace under the same short names: a pin-owner struct called Owner, a hand-written round-half-to-even called HalfEven, and in other files a Format builder and a Recorder. Built as separate translation units this is fine. When the test sources are compiled together into one unit, those names clash and the tests no longer build. I want the buffer-queue tests, and their sibling test files, to build that way without changing what any test checks.

In this file the anonymous namespace holds Owner, an empty IOWPinOwner used by the QueuedRealPin and QueuedIntegerRealPin tests. It also holds HalfEven, a round-half-to-even written by hand so that it does not depend on the library's own rounding, which StretchIndices uses to predict which source index each stretched output sample reads. The multi-input, lists and audio-stream test files declare Owner, and some of them declare HalfEven, Format or Recorder, with the same spelling. Anonymous namespaces only separate translation units. Once the sources share a unit, probably through a unity or combined build, the definitions collide.

I plan to give each helper a name prefixed by its file's theme. Here that means QueueOwner and QueueHalfEven, and I update every use in the three pin tests and in StretchIndices. The other files get matching prefixes of their own. Wrapping each file's helpers in a distinct named namespace would also work, but it adds qualification or using-declarations for little gain. Moving HalfEven into a shared header is tempting, since the copies are almost the same. However, each test deliberately carries its own independent reference rounding, and the copies differ slightly, for example in whether the integer part is const. I keep them local.

Other names in this file still need a look. RealQueue, Ramp and StretchIndices have to be checked against the other test sources, and any that clash need the same treatment. No behaviour changes. The test bodies, the cases and the expected indices stay as they are. The check is simply that the test sources build when compiled together and that the same tests still pass with the same results.